Chart colours can only be changed or reset from the chart's own context menu. That logic lives inside the widget, so the terminal, scripts and external commands cannot reach it. Choosing any one of the chart colours by name, and resetting all of them to their defaults, should be named commands like the other display settings. Cancelling the colour picker must leave the colour unchanged.

Today ChartArea::chooseColour takes a pointer to a Settings member. It asks the operator through workstation().op().chooseColour and writes the result back only if a colour came back. resetColours walks a hard-coded list of nine members and copies each from a default-constructed Settings. None of this is a command. So these are the only ways to reach it, and the list of colours exists only in the widget. I want a single table in the display commands that maps the names main, static, background, roi, selectedRoi, foundPeaks, isotopeLines, grid and labels to member pointers. ChooseColour takes one of those names through choiceArgument. ResetColours iterates the same table, so the two commands cannot drift apart. Both are registered from registerDisplayCommands and use the same Settings reference.

The widget keeps what is UI-only: afterColourChange, refreshing the peak shading, and emitting isotopeLinesColourChanged when the colour really changed. It now just runs the command by name. The header comment listing the display commands needs the two new entries, and the registered-names test must include them. A test should pin down three things: a chosen colour is stored, a cancelled choice (the operator returns nullopt) leaves the previous value and still reports Done, and ResetColours restores Settings{} defaults. An unknown name should probably fail the way other choice arguments do.